Finding a table's pages spends too much time on page bookkeeping. Every page walk records which pages it has already seen, and the pass that adds pages the walks missed checks each of the table's pages against what was reached. All of this goes through ordered tree sets, so large or badly damaged tables pay a tree lookup per page. I want these membership checks to be cheaper. The page listings must stay exactly as they are: pages in address order, each listed once. Damaged page numbers, including negative ones and ones far past the file's end, must still be told apart correctly.

At the moment `TablePageFinder` keeps `tablePages_` as a `std::set<PageId>` built from `catalog.schema.dataPages`. `iamChain` and `pageChain` each hold a local `std::set<PageId> seen` and feed it through `notSeenBefore`, which relies on `insert(...).second`. `pagesNotReached` builds a `std::set` of the reached pages and, lazily, another one of the IAM-listed pages. `tablePage` uses `count`. Every one of these is a pure membership question, and a balanced tree is a costly way to answer it when a walk touches a page at every step.

My plan is to move all of them to a dedicated `PageIdSet`. It gets a constructor from a vector of page ids, an `insert` that returns whether the page was new, and a `contains` check. Its header goes into the finder's header, because the member and the `notSeenBefore` signature change type there. The schema builder's `listed` set does the same deduplication job, so it switches too and its `insert(page).second` becomes plain `insert(page)`.

There is one property of the old set that I can't quietly lose. `pagesNotReached` and `addFormerPages` both iterate `tablePages_`, and they get address order and uniqueness for free from the tree. The new set is meant for lookups, and I won't count on it iterating in any order. Instead I'll add `pagesInAddressOrder`. It copies `dataPages`, sorts the copy with `std::sort` and removes duplicates with `std::unique` followed by `erase`. It uses the same `operator<` the `std::set` already relied on, so the order the pages come out in should be identical to today's. The schema builder already deduplicates, but the fallback to `pagesOwnedBy(s_.object.id)` may not, so the unique step is still needed. Each of the two callers asks for this list once per call, so the sort cost is paid once and not per page.

I could have kept `tablePages_` as an ordered container for iteration and added a second hashed copy for lookups. That duplicates state for little gain, though, and a sorted vector built on demand is simpler. In `addFormerPages`, `held` stays a `std::set` for now. It is built once from an allocated list and only queried, so it isn't on the hot path of the walks. It could move later.

The risky edge is damaged addresses. Walks follow links read straight off disk, so a "page number" can be negative, zero, `INT32_MAX`, or otherwise far past any file, and the file id can be negative too. If the new set were keyed by something like a per-file bitmap indexed by page number, a bad number could blow up memory or fold two addresses onto one. That would make a cycle go unnoticed or drop a page. `validPage` rejects some of these for some callers, but `notSeenBefore` sees whatever the link says, so the set itself must cope. Pages that differ only by file, such as 1:64 and 2:64, must stay distinct, and so must pages either side of any internal word boundary like 63 and 64.

The test should pin exactly that. It inserts a mix of such addresses: 1:0, 1:63, 1:64, 2:64, 1:-5, 1:INT32_MAX, -3:7 and 1:2^28. Each must be absent before its insert, and each insert must report it as new. Afterwards each must be present, and inserting it again must report false. Near neighbours that were never inserted, such as 1:1, 2:63, 3:64, 1:-4 and 1:200000, must be absent. The existing corpus tests, which check that intact files add no pages, then cover the claim that the listings themselves are unchanged.